When the program crashes or is killed, any drawing with unsaved changes is lost. Drawings with pending edits should be copied in the background. On the next start the user should be offered those copies. A recovered drawing should come back tied to its original file, or untitled, and be marked unsaved.

Today Document::open is the only way to build a loaded document. It reads the file into a string and parses it. It saves app.settings beforehand and puts them back if parsing fails or memory runs out. Then it sets path_ and clears modified_. A recovery copy gives me the drawing's bytes, but it belongs to a path other than the one it was read from. So open cannot be reused as it stands. I plan to split the parsing and settings rollback into a private static load(app, data, error) that takes a string_view. open keeps the file reading and its own messages, and then sets path_. A new openRecovered calls load and sets path_ to the original. It sets modified_ to true, so saving writes the drawing back there.

An empty original means the drawing was untitled. It then needs a fresh untitled name from app.nextUntitledNumber. Errors must pass through unchanged, with error allowed to be null. MainWindow's recoverCopy probably uses this. Tests should check that a recovered document is modified, has the right path or an untitled name, and leaves settings unchanged on a parse failure.